When a credit card number passes the check but its network is not recognised, the card dialog closes without telling the user anything. Likewise, a valid VAT number whose office code is not among the known ones gives no useful result. A silent close looks like a crash or a missed click. In both cases the user should get an information message that says the number is valid. For the card, it should say the network was not recognised. For the VAT number, it should name the office code and say it is not among the known ones. The dialog tests should require both messages.

Today the outcome test in the check dialog suite treats one case as "no message at all". That is the card number 3200000000000002, which passes the check digit but belongs to no known network. The test marks it with MessageKind::Notice and an empty text. The test body then has a special branch: when the kind is Notice, it asserts that the recorder saw zero messages and returns early. So the suite currently pins down the silent close as correct behaviour. I want to reverse that, because a dialog that just disappears after the user presses the check button gives no feedback.

For the card, the new expectation is an information message. It should say "Il numero di carta di credito 3200000000000002 risulta valido." followed by a sentence saying the card's network was not recognised. The card logic is probably being reworked in the same effort: a shared Luhn helper, and MasterCard numbers in the 2221 to 2720 range. I still need to look at where the card message is built, to be sure the empty-network branch produces exactly this text. The test should hold the wording precisely, including the "\r\n\r\n" separator the other messages use.

The VAT side is a parallel case. CheckVatNumber already takes the office code from characters 7 to 9, and VatNumberMessage is gaining an information branch for when the office name comes back empty. That branch quotes the code in brackets. I add a row with 00000001198, whose code is 119. It should show "Il numero di partita IVA digitato risulta VALIDO." and then the sentence saying that office code 119 is not among the known ones. Code 119 is a sensible pick, because the office list in the other test covers codes 001 to 100 in order. The row checks that the code is reported as typed rather than replaced by a name.

Once no row uses Notice, the early-return branch and the comment explaining Notice go away. Every row in outcomeShownThenClosed then asserts exactly one recorded message, with its kind and text. This is stricter: a regression back to silence would now fail on the count, and not pass by accident. I keep the dialog closing as Accepted and the stayedOpen check unchanged for these rows. An unknown network or office is still a valid outcome, not an input error that should keep the dialog open. Whether MessageKind::Notice is still used elsewhere in the test helpers needs a look. If not, it can probably be dropped from the recorder later, but I leave that alone here.

I could have kept Notice and made it mean "information with generic text". But that would hide the exact wording, and wording is the whole point of the change. Comparing against literal strings matches how the other rows already work.

While I am in the file, I let the formatter settle a few lines. The long VatErrato initialiser breaks after the name. Trailing "<< false" and "<< true" columns move onto their own lines. The braced list in chiudiClosesWithoutCheck_data gets inner spaces. These are layout only: the strings, booleans and row names stay identical, so the length-warning and close-without-check tests keep their meaning.